When the editor on Linux opens its slider menu or the MIDI CC message box, the host's effEditIdle call does not return until the user answers, just as on Windows. The host's own interface freezes for as long as the popup is open. Each effEditIdle call should come back promptly while the popup stays open and working. While the box is open, the editor should ignore clicks. Two further things should hold. Editors must open, idle and close safely on two host threads at once. If the X server dies, the host must keep running and the editor must count as closed.

Today the fixture's `AsUser` hands the user's actions to a second display connection on its own thread. Meanwhile the test calls `Idle()` every `IdleInterval`. Its comment states the present behaviour plainly: a menu or message box blocks inside effEditIdle until the user answers. The tests only check outcomes. For the slider menu, "Centre" sets parameter 12 to 0.5 with the gesture "b12 a12 e12". For the message box, the report's height is checked. Nothing checks how long the host was held inside one idle call, so a modal loop passes these tests.

The cause is that the X11 backend runs its popups as nested loops inside the idle call. A host that calls effEditIdle from its GUI thread is frozen for that whole time. The fix belongs in the backend: the popup should open, then be driven by later idle calls until it is answered or its owner goes away. I want the tests to measure that directly. `TX11TestDesktop::AsUser` will time every idle call and return the longest, and the fixture passes that value through. Both popup tests will then assert it stays under `IdleLimitMs`. A timing limit is blunter than an outcome check, but it is the only thing that fails if the modal loop comes back.

Once popups advance only when the host idles, the user thread can no longer assume the popup has processed its events as soon as it appears. It needs `LetHostIdle` to wait for a few host idle calls, with a deadline, after each popup shows up and before it answers. `AnswerMessageBox` gets the same wait.

The message box test should also pin down that the editor is inert while the box is open. The user waits for the box and clicks the In Gain knob, which lies left of the centred box. They let the host idle and only then press OK. `Gestures()` must stay empty, and the existing check that the editor works again afterwards stays in place.

Two more failure modes need their own tests, outside the fixture. In the first, two threads use the same loaded copy of the module, each creating an effect per cycle. Each thread opens the editor on the desktop's host window, idles it three times, closes it and closes the effect. Both threads must count `EditorCycles` successful opens. Each editor probably opens a display connection of its own, so this exercises any global Xlib state the plugin shares. `QuietHost` answers only audioMasterVersion and keeps no state, so it can be called from either thread.

The second test uses a private X server that the test kills. After the kill, the host keeps idling and calls setParameter, which makes the editor try to refresh. That must not end the process. Then effEditClose returns 0, a fresh effEditOpen on the dead server returns 0, and teardown still works. `HostLosses()` must be at least 1, which shows the host's own IO error handler still ran for its own connection. So the plugin probably has to chain to any previous handler and not replace it outright. That handler setup still needs a look. In the backend tests, an open menu must release its pointer grab when its owner is destroyed. Opening against a local socket that never answers must give up. The fixture's include also moves to the vst2 test directory.